Full-screen mode currently presents through a flip chain, so each screen draw record is replayed on two frames and a frame can show the previous frame's drawing again. Full screen should present its single back buffer just as a window does, with each record drawn on exactly one frame.

Opening the display with true currently means a flip chain. The draw queue tests pin this down: ScreenRefreshCount is 2, and screen records survive the first Frame. The bitmap test ScreenEffectsRunOnceEvenWhenFlipping carries a comment saying the mirror record is replayed on two frames but mirrors the single back buffer only once. That comment describes the two-frame replay I want to get rid of. Once full screen presents one back buffer, the kBitmapMirror record is drawn on one frame only, so "even when flipping" no longer describes anything real.

In this test the assertions can stay as they are. Two Frames before the mirror and two after, then Pixel(639, 0) must still be 0xFFFFFF, which shows the effect runs once in full screen. I rename the test to ScreenEffectsRunOnceFullScreen and reword the comment. The draw queue tests need the matching update: the full-screen and windowed loop should expect DrawQueueCount of 0 after one Frame, and the ScreenRefreshCount check can go. Other callers of ScreenRefreshCount probably need a look too.